The stock list page loads rows into the stock dataset in two places: once for the first page of results and once for the full answer. Each place repeats the same steps of detaching controls, setting the table, applying money formats and reattaching. The two copies can drift apart. The page should load tables one way, with no change in behaviour.

Right now `showFirstRows` and `showAnswer` each run the same four steps on `m_stok`. They call `disableControls`, then `setTable`, then `ParaBicimiVer`, then `enableControls`. Only `showAnswer` carries the comment that says why: the grid is detached, so there is one reset and no repaint per row. If someone later changes the money formatting or the control toggling in one path, the first-page load and the final load would behave differently. I'll pull the sequence into one private helper that takes the `wire::Table` by value and moves it into `setTable`. Both callers pass ownership, so moving works.

The surrounding logic stays where it is. The early return on an empty page stays. So do `m_grid->endUpdate`, `KolonYerlesimi` and setting `m_firstRowsShown` in the first path. In the answer path, the `beginUpdate` guard, the `answer.ok()` check and the caption update reading `recordCount` all stay. The header needs the new declaration. No behaviour change is intended, so existing tests of both load paths should still pass. A useful test would check that the money formats are applied after either path.